When a request is not valid JSON, the log line and the "Invalid JSON message" answer can still show the PIN. This happens when a string swallows a quote, a quote is missing, the name has no quotes, or the name "pin" is written with escapes such as \u0069. Secrets must stay hidden in every form. Writing the comma between hand-written members or elements should also be simpler.

Today log_mask_secrets hides every value that the reader would return for "pin" or "pinToken". If the text does not tokenize, it hides from the point where the tokenizer stopped. That is not enough. The lenient reader may split broken text differently from strict JSON, so a PIN that comes after the break still prints. A name given with escapes, like "p\u0069n", probably does not match "pin" either, because names are compared raw. I will compare names with their escapes decoded. For text that is not JSON, I will hide from the tokenizer's stop or from the first name that could be a secret ("pin" in any form), whichever comes first. A text cut off inside a string is then hidden from that string on, so the NUL test's expected message becomes "{ cmd :***". I am moving the tokenizer out to json_reader.cpp and json_mask.cpp, so the JSMN_HEADER comment has to name those files. The request log line should also show only a bounded prefix and a count of the remaining bytes.

Separately, callers now write commas by hand with json_response_append(message, 1, ","), often behind "if (index > 0)". I will add json_response_separator(message, first = false) and replace those calls at each site, passing index == 0 inside loops.

Tests should cover each broken form with and without the last byte, checking that the PIN is absent from both the answer and stderr. Another test should check that a megabyte member produces a short log line ending in "... (N more bytes)]".